When a save fails and the error text already names the file in quotes, the message names it again, producing text like "… for 'x'. 'x' is left as it was." The file should be named only once, followed by "It is left as it was." or "It was not made.", so the boxes read cleanly.

Today `CSafeFile::Explain` builds one suffix that contains the quoted target, " 'target' is left as it was." or " 'target' was not made.". It skips adding the suffix when the description already ends with that exact text. Otherwise it swaps every mention of `mTemp` for `mTarget` and appends the suffix. Because the swap runs first, a description that mentioned the temporary file now names the target, and the appended suffix then names it a second time. I split the quoted name from the state text. After the swap, I look for the quoted name in the text. If it is absent, I append it as before. If it is present, I append " It" ahead of the state.

The "told already" check now compares only the state part without the name. So a text ending in either "'x' is left as it was." or "It is left as it was." is left alone. That is broader than before, which is probably acceptable. The lookup matches only the quoted form, so a bare, unquoted mention of the path still gets the name appended. The full-disk tests for import and for database export should pin the exact sentence in both the existing-file and new-file cases.